Text and time helpers such as cutting a string to a number of Unicode characters, trimming Unicode white space, and formatting Unix seconds as a local date and time live in the jobs module. Other modules reach into jobs to use them: the network diagnostics for excerpts and timestamps, and recovery for job names. Near-identical trimming also appears in the scanner code. These helpers should be shared utilities that no longer belong to jobs, with one trimming routine. Their tests should sit beside the shared code, so jobs tests cover only job behaviour.

Right now the jobs test file covers page image naming and also `take_chars`, `trim_white_space` and `local_date_time` from jobs/text.hpp. Those helpers are generic. Recovery calls `jobs::local_date_time` for "Tarama " names, and the net diagnostics call `jobs::take_chars` and `jobs::local_date_time`. The scanner has its own `trim_unicode_space` with its own tests. Keeping jobs as the owner makes unrelated modules depend on it, and it leaves two trimming routines.

I am moving the text functions into common/utf8.hpp next to `is_unicode_white_space`. That header gets `trim_unicode_white_space`, which returns a string_view, and `take_chars`. The local time formatter goes into common/local_time.hpp, and callers drop the `jobs::` qualifier. Bounded file reading is also moving to common/files.hpp, so its test moves too, under `namespace kavrin`. A thin jobs wrapper around the common functions would keep the dependency in place, so I am not adding one.

In this file I remove the text tests and the jobs/text.hpp include, leaving only the page image tests. The cases still need a new home in common tests, probably merged with the scanner's trim cases, because one function now does both jobs. Those tests should check that `take_chars` counts scalars and not bytes, including a four-byte emoji, a count of zero and a count past the end. Trimming should strip no-break, ideographic, em and line-separator spaces and U+0085, leave zero-width space, and keep overlong or stray bytes unchanged. The local time test must set TZ, call tzset, and restore or unset TZ afterwards. I still need to check every remaining jobs/text.hpp user and the build lists.